The request queue and the send-ahead and sparse-fetch code all read the window straight from the global options. That ties the queue's room and pipelining to the option parser. The queue should hold the run's window itself, so callers and tests can set it per run and get it back to 1 on reset.

Right now queue_room computes 2 * options.window - 1 - count. The same global options.window is read in the look-ahead code's fill_window and send_ahead, and in sparse_group. Every caller therefore depends on the options header. A test cannot give the queue a window without poking at global option state, and queue_reset leaves the window wherever the last run put it. I want the queue to own the window. It gets a module variable that defaults to 1. A start call sets it from the run's option, a getter hands it out, and queue_reset puts it back to 1. Keeping it in the queue is better than passing the window as an argument to every caller, because queue_room already needs it and is the natural owner.

The other files then read queue_window() instead of options.window, and they no longer need to include the options header. Something still has to call queue_start with the parsed w value when a run begins. That caller probably sits in the run setup code and needs a look. If nothing calls it, the window silently stays at 1. That would disable send-ahead without any visible error, because send_ahead and sparse_group both bail out when the window is 1 or less.

A test should pin four things. After queue_reset the window is 1 and queue_room is 1 - count. After queue_start(n), queue_window returns n and queue_room is 2n - 1 - count. A later reset brings the window back to 1.